Each pattern page names its components in three separate places. There is a struct of component numbers with one field per component, a struct of places with one field per component, and a separate focus enumeration for the tab order. Adding or renaming a component means editing all three in step, and nothing checks that they agree. I want one list of component roles that the numbers, the places and the tab order all use. The pipe pages should then describe themselves against that list, with every page built exactly as it is today.

Today a pipe page is put together from three vocabularies. pipePage takes a ComponentNumbers, which has one int field per component, zero meaning absent. pipeLayout is a Layout, which has one Place field per component with the special beam page's places as defaults. The tab order is a list of Focus values. The three lists say the same thing: mode group, kind group, grade caption, and so on through the clear button. They are kept in line only by hand, and the designated initializers force each page to write its entries in the structs' declaration order.

I am making a single Role enumeration the one list. Numbers and places become per-role tables indexed by Role. ComponentNumbers is a PerRole<int> built from (role, value) pairs. Layout is a PerRole<Place> whose constructor first lays down the beam defaults and then applies the pairs the page gives. The tab order holds Role values too, so Focus probably goes away, and its other users still need a look. In this file a "using enum Role" at namespace scope keeps every entry as short as the old field names: {ModeGroup, 33} instead of .modeGroup = 33. Assignments such as page.layout[KindGroup] and page.layout[InputEdit].width go through the non-const index operator. I could keep the structs and add a role-to-member mapping function. That would still leave two lists to keep in step, so I prefer indexing by the enum.

The behaviour has to stay the same, so I check the defaults. Under the old Layout, any field a page left out took the beam place or an empty Place. The new Layout constructor keeps that: the beam defaults cover ModeGroup, SizeCaption, SizeCombo, InputCaption, InputEdit, InputUnit, ResultBox, ResultCaption, ResultEdit, ResultUnit, CalcButton and ClearButton. KindGroup, the grade pair and the sub-size pair are left value-initialized. pipeLayout gives all fourteen of its entries explicitly, and the cast-iron page still overrides KindGroup and ModeGroup afterwards. Numbers a page omits stay zero, as before. The square pipe page still has no InputUnit or ResultUnit, so those components are still not built. Some numbers repeat across kinds: the water-gas page uses 67 for both ResultEdit and CalcButton, and the cast-iron page uses 38 for both ModeGroup and ResultBox. I carry these over as they are, because the names differ by component kind.

The tab orders carry over value for value. The common order runs ModeGroup, SizeCombo, SubSizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton. The water-gas page keeps its swapped SubSizeCombo before SizeCombo. The cast-iron page still prepends KindGroup.

Other files have to follow. The page builder has to read names[role] and layout[role] instead of the fields, and the other page files, such as the angle pages, need the same pair form. Any code that switched over Focus or read a named field also has to change, and the project needs checking for each of these. PerRole's constructor takes an initializer list of pairs with a default of empty. A braced list of pairs passed straight to pipePage should therefore convert to ComponentNumbers without ambiguity, but I will confirm that it compiles.

A test should pin down that every pipe page builds the same components as before. That means the same object names, such as RadioGroup33 and ComboBox43 on the water-gas page, and the same positions and widths, including the cast-iron kind and mode group places and the square page's 97-pixel input edit and moved result caption. It should also cover the same tab order, and that no component exists for a role whose number is zero.